Two places open an SQLite database the same way: a bare sqlite3_open_v2 call, then wrapping the result in an owning handle. Opening should go through one shared path so every caller gets the same ownership and error behaviour, including the handle SQLite returns on a failed open.

Today openDatabase declares a raw sqlite3 pointer and calls sqlite3_open_v2 with the caller's flags plus SQLITE_OPEN_NOMUTEX. It then wraps the pointer in a DatabaseHandle and only afterwards checks rc. ChangeState's constructor repeats this pattern, calling db_.reset(raw). I want one helper that takes the path, the flags and the handle to fill, and returns the SQLite result code. The helper has to store the pointer in the handle even when the open fails. On failure SQLite can still hand back a connection, which must be closed and which holds the error message. A null pointer means memory ran out, so openDatabase's "out of memory" fallback stays valid.

openDatabase reads the raw pointer back with db.get() for sqlite3_errmsg. ChangeState switches to db_.get() for the busy timeout. Both callers still pass SQLITE_OPEN_NOMUTEX themselves. Any other direct sqlite3_open_v2 calls in the project still need a look. Tests should check two things: a normal open works, and opening a missing file without SQLITE_OPEN_CREATE throws with SQLite's message in the text.